The statistical bulletins for the statistics office can only be exported from the statistics window today. Someone has to open the program and click through it each month, and nothing can be scheduled. The admin tool should be able to write a given month's bulletins into a folder without anyone present. It should support both the office's layout and the complete tables. It should also report any acts that have no bulletin, replace that month's earlier files, and exit with a clear status, so that an unattended job can tell whether every file was written.

The admin tool has a table of commands (backup, restore and the history and data commands). Each entry has a name, a synopsis, a help text, an argument count, a flag and a handler, and the exit codes are 0, 1 and 2. The statistics export exists only behind the statistics window. That path can stop to ask questions and reports through message boxes, which is useless for a scheduled job. I want a top-level command, `export-stat DIR FORMAT YYYY-MM FOLDER`, that runs the same export through the statistics module's own entry points rather than a reimplementation in the tool. That keeps the files identical to what the window writes.

Arguments are checked before anything touches the data. FORMAT must be `timisoara` or `complete`, and anything else is a usage error. The month is built by appending "-01" and parsing it as yyyy-MM-dd. I also require the argument to be exactly seven characters, so looser forms are refused as usage errors even if the parser would accept them. DIR goes through the existing `existingFolder` helper. A FOLDER that is not a directory throws, which the dispatcher probably turns into exit 1 with the message on stderr.

Then I set up the environment the export expects. The workspace gets a temporary folder, falling back to the system temp path if none is set. `useDataDir` opens DIR, with false as its second argument. I still need to check what that flag controls, because a batch run must not trigger the interactive startup steps. This is also why the core services, startup and ui_seam headers come in. Notices come back with Delphi-style carriage returns, so a small helper turns them into newlines and trims them before printing.

Nobody is there to answer, so the missing-bulletin question becomes a report. `FindMissingBulletins` runs over the month's period in the complete format, whatever format was requested. My intent is that the list of acts lacking a bulletin does not depend on the office layout, though I should confirm the two periods really differ only in how they cut the month. If anything is missing, I write the report with `WriteMissingReport` and name its path on stderr, and the export still goes ahead, as the comment says.

For the request itself, the period comes from `PeriodOfMonth` with the chosen format and today's date. The help text says the current month runs from its first day on, and that behaviour belongs to `PeriodOfMonth`. The folder is made absolute, lexically normalized and stripped of any trailing separator, so that the names in the outcome match what the window would produce. After `WriteExport`, every notice goes to stderr, except informational ones when the status is Saved, since those only repeat the success. Written and removed files are listed on stdout so a job log shows what was replaced. The exit code is 0 only when the status is Saved, and 1 otherwise.

The command table needs its entry, with four arguments and no force flag. The usage header at the top of the file needs the new synopsis. Tests should pin down several cases. An unknown format, a month like "2024-13" and a month of the wrong length should each exit 2. A missing export folder should exit 1. A good run on a sample data folder should exit 0 and list the written files. When some acts have no bulletin, stderr should name the report while the files are still written. A second run for the same month should report the old files as removed.